The volume scanner decodes NTFS MFT records with its own hand-written offset arithmetic, repeating logic the shared tobrin NTFS format code now provides. It also gives up on files it could recover. Any file with an attribute list is skipped outright. A torn record cannot be told apart from a corrupt one. A record whose header is too short to carry its own number is rejected. The initialized size of non-resident data is dropped. I want record parsing to go through the shared decoder, and these cases handled, so scans recover more files and report why others are passed over.

Today this file does everything by hand. It checks for the "FILE" signature and requires 48 header bytes, then reads the sequence, flags, base reference and record number at fixed offsets. It walks attributes up to the allocated size. Each attribute is split into resident value or non-resident run list plus data size, and its file names are decoded byte by byte. Fixups go through tobrin::apply_ntfs_fixups and collapse to a bool. is_skipped drops extension records, drops any record holding an attribute list, and drops those whose standard information has any of the bits in 0x3E00 set. decode_data checks decoded runs against the cluster count but does not set a kind when that check fails.

The shared format code now has all of this. It has a header decoder, an attribute walk, attribute accessors, file-name decoding, run-list decoding and a fixup that returns corrupt, torn or applied. Another scanner is moving onto it as well. Keeping a third private copy means drifting field offsets and duplicated bounds checks. I will make this file a thin layer over the ntfs namespace.

parse_record will take the record's position in the MFT. decode_header only demands the shorter 3.0-era header, so the number may be absent, and I fall back to the position when it is. The walk comes from ntfs::AttributeWalk. I still refuse any attribute whose resident value or run list does not hold what its header promises, because later stages use those without checking. A walk that stops in corruption fails the whole record rather than yielding a partial one. apply_fixups returns the Fixup result directly, with a missing signature counting as corrupt, so callers can tally torn and corrupt records separately. The other side uses PassedOver for that tally.

Attribute lists should stop being a reason to skip. I split them into has_attribute_list. That lets the scanner gather the file's data across extension records through a RecordSource, which the caller implements over the MFT stream as MftRecords. The gathered ntfs::FileData then needs converting, hence a data_of next to decode_data. Both conversions must apply the same rule that a file's runs cannot exceed the volume's clusters, so I lift that loop into runs_fit. Neither conversion should trust the decoder's output blindly. Both also record initialized_size and set DataKind::undecodable explicitly before trying runs. The skipped-bits test moves to ntfs::file_attribute::kUnreadableData. That is probably the same sparse, reparse, compressed, offline and not-indexed bits, but I want to confirm the constant before relying on it. file_names and a times_of helper move here from the scanner so it no longer touches raw attributes.

The header has to follow. MftRecord carries the decoded header and ntfs::Attribute values, FileData gains initialized, and DataKind gains undecodable. The scanner switches to ntfs::Run and ntfs::RunStream. It drops its own record-flags offset and passes positions into parse_record. I still need to check every other user of the old Attribute fields and of is_skipped's attribute-list behaviour.

Tests should pin several things down. A record with a header too short to hold its number takes the given position. A record whose attribute runs past its bounds, or whose resident value overflows, fails to parse. Fixup returns torn when a sector's check word mismatches and corrupt when the signature is missing. is_skipped is false but has_attribute_list is true for a record holding an attribute list. Runs that extend past the cluster count, or whose totals exceed it, give undecodable in both decode_data and data_of. Resident data keeps its bytes and size, and the initialized size survives both conversions.